A message box shows its text in a fixed area, and a long text is cut to fit it. A path that wraps over several lines, or a list such as the shortcuts a full home could not take, loses its last lines. A very tall text also leaves the detail line with no height at all. The box should grow to show its whole text, from the heading to the last line, with the buttons still below it. It should grow only as far as the screen allows and stay inside the work area when centred on its owner. A short text should keep today's layout and size.

Today `LayoutButtons` measures the content and the detail with `DuiMessageDlg::MeasureText` against the text area fixed in the skin. Each result is clamped to the area's width and height. The block height is `min(content.cy + detail.cy, areaHeight)`, and the block is centred inside the area. A text taller than the area therefore fills it and gets clipped, and the detail is placed at the area's bottom with zero height. The area never changes size, so the fix is not in the measuring. The area itself has to follow the text.

My plan is to let the box grow. In `OnCreate` I record the laid-out area height as `m_nLaidAreaHeight`. If the content label sits inside a container other than the root, I keep that parent as `m_pTextBox`, since that is the box that has to grow and push the buttons down. A new `SetTextAreaHeight` takes the difference from the current area height. It moves `m_rcTextArea.bottom`, sets the parent's fixed height through `SetBoxTextHeight`, and resizes the client by the same amount. I prefer this to a scrollable label or a smaller font, because the installer's texts are read once and must be readable whole. It also works with whatever layout the skin already has.

The growth needs a cap. `BoxTextRoom` gives the room from the laid height and the initial window height, and the detail's measured height comes out of that room first. The detail stays whole. The content goes through `FitBoxText` with whatever room is left, probably trimming it, and I set the label to the text that function returns. The new area height is `max(blockHeight, m_nLaidAreaHeight)`, so a short text keeps the skin's layout. Because the value is absolute rather than additive, a reused window such as the notice shrinks back for a short text after growing for a long one. When the height does not change, when there is no text box, or when `GetClientRect` fails, nothing is resized.

Placement keeps the centring but clamps the offset at zero. The content height is limited to what remains below its top, and the detail's top is limited to `area.bottom`, so nothing ever reaches past the area. `fullWidthBlock` still forces both widths to the area width. The measuring moves to the shared `MeasureBoxText`, which takes a width only. A line that wraps probably now reports the width of its widest wrapped line rather than the full area width, so that centring test needs its expectation updated. The old `MeasureText` goes away, and the notice and message-box tests switch to the new function.

A taller box centred on a short owner can extend past the top or bottom of the screen. After `CenterOnWindow` I pull the window back inside the work area from `SPI_GETWORKAREA`. Its top becomes the smaller of the current top and `work.bottom` minus the window's height, but never above `work.top`. I do this only in the owner branch, because `CenterWindow` centres on the screen already.

The tests should pin down several things. A box with a short text keeps its laid-out window height. A wrapped line still takes the lines the label breaks it into. For the installer's long folder text and its shortcut list, the label's height should equal `MeasureBoxText` for its text, and the label should stay inside its parent. The parent should end above `Button1`, and ink should appear in both the first and the last line. The notice should grow by exactly the extra text height and stay in its corner.